Today the background reader in the row stream fills blocks of full record objects and the consuming thread reads those records directly. The values cross between cores as scattered heap objects, which costs a cache miss each, so the prefetch thread saves less time than it should. I want each value handed across as compact, contiguous data and rebuilt in the caller's own record. A rebuilt value must match the original exactly: type, text, bytes, dates (including invalid ones), 64-bit integers, currency and decimals, whatever the receiving value held before.

Right now sql_row_stream's thread keeps a vector of sql_record slots per block. It fills them in place and hands the block to the caller, who reads the same objects. Each ole_variant owns a std::string and a byte vector. When the caller walks a block it touches memory the other core just wrote, spread across many small allocations. Bounding memory also needs the release_buffers_above machinery, which tracks a largest_ per field.

I'd rather give the reader thread a single record of its own, and its own copy of the columns, and pack each field into the block. The fixed part of ole_variant (hyper_, uhyper_, time_, the raw value_ union, vt_, date_valid_) goes into a plain struct. The text or bytes are appended to one payloads string. The caller then restores into its own record. I considered moving whole records between threads, but that keeps the scattered-object problem. The per-field largest_ tracking also disappears, because the only buffer that can grow without limit is the payloads string, and that can be dropped when its capacity goes past 4 * k_block_bytes.

The risky part is restore. It has to overwrite every member, not only the ones the new type uses. If the receiving value held text and the incoming one is a date, text_ must be cleared, and likewise bytes_. Memcpying value_ covers currency and decimal without having to know their layouts. date_valid_ must travel too, so that a zero date or a time-only date still reports has_date() correctly. Text with an embedded zero byte and empty text both depend on payload() returning a string_view with its length, not a C string.

The test should build values of every kind the stream produces: empty, null, bool, the signed and unsigned ranges, large int64 and uint64 values, float and double, CY, DECIMAL, a full date, a time-only date, the all-zero date, text with a NUL, empty text and a blob. Each one is saved and restored over a text, a blob and an empty variant. The test then checks vt, to_string, payload, and the type-specific getters for dates, i8, ui8 and decimals.